The VPN connect tests run against a recording adapter holder that only counts calls, so they never exercise the real Wintun holder and its persistent adapter. They also only stop or fail the connect at steps that issue a command, which leaves validation, waits, probes and DNS untested. I want these tests to run over the real holder with the modelled wintun, devices and profiles. They should prove that one persistent adapter is reused across connects and survives a stop, and that a stop arriving at any point during the connect still returns the machine to where it began.

At present `SetUp` snapshots the model before it constructs the `VpnService`. Every test then compares the final state with that snapshot through `DiffStates`. The rig's adapter is a `RecordingAdapterHolder` that just increments counters, so `SecondStartTearsDownFirstCompletely` checks that `ensures` went up by exactly one. With the rig now building a real `WintunHolder` and `WintunAdapter` over the model, that counter is gone. The service also takes hold of the persistent adapter when it is created. If I keep the snapshot before construction, every test would report the held adapter as leftover state. So I move the snapshot after the service and its finished callback are set up, and I note in a comment that the held adapter belongs to the machine every ending must return to.

The held adapter also keeps what the connect wrote to it. The connect sets an interface metric of 1 and probably changes the metric and DHCP settings too, and the stop does not undo those. A plain `DiffStates` would flag that after every stop. I could make the stop restore the settings, but the adapter exists only for the tunnel, so those values do not matter between connects. I compare through `DiffIgnoringTunnelSettings` instead. It resets `interfaceMetric`, `automaticMetric` and `dhcpEnabled` only on the adapter whose GUID is `kTunnelAdapterGuid`, and nothing else. A small `DiffFromBaseline` helper keeps every call site the same, including `TearDown`.

Because settings are ignored, the full-cycle test should state the intended leftovers directly. After the stop, the adapter named "Quarnet" still exists, has no IPv4 address, and keeps metric 1. That shows the adapter persists and the address is cleaned up while the metric stays. For the second start, I record the adapter before and after. The test then asserts the same `luid` and that `WintunCreations()` is 1, so both connects share one adapter and tun2socks never had to create its own.

The existing stop-during-connect and command-failure suites step through command indices, and they miss work that issues no command. I add `StopAtLogLine`, which stops at the Nth log line the connect writes, over lines 1 to 27. Its config carries a `panelHost` meta entry, so it probably runs more of the connect's steps. The log module gains a capture hook that `TunnelLog` calls outside its mutex. The hook fires on the worker thread, and `Stop(true)` presumably waits for that worker, so calling it inline would block on itself. I launch it with `std::async`, and a mutex guards the future because the test thread reads it while the hook thread may be assigning it. The hook captures locals by reference, so a `ScopeExit` unhooks it if an assertion returns early, and I also clear it explicitly before collecting the future.

For the edge cases, the index may fall past the last line of the connect. In that case the wait ends when the tunnel is up and the stop acts on a running tunnel, which is still a valid ending. The hook may also fire again after the stop has started, since the stop logs too. The `seen == stopAt` check fires only once, so that does no harm. After the async stop, I call `Stop(true)` again to cover the case where no stop ran, which relies on stop being idempotent.

Each instance should show that the finished callback ran exactly once and the tunnel is down. No "exited unexpectedly" line appears, neither child is alive, and the config file is gone, which is stricter than the failure path where the file waits for the next stop. Finally, the machine should match the baseline apart from the tunnel adapter's settings.